The station tools find the window's verify tools by searching the window whenever they need the programming log path. If that lookup fails, the log path silently comes back empty. The batch record should always sit beside the real programming log, because the batch tools depend on the verify tools existing.

Right now StationTools::LogPath calls VerifyToolsOf(window) on every use. When that returns nullptr, it falls back to an empty QString. That hides an ordering or wiring mistake as a missing log location, and the record store placed beside that log would then go to the wrong place. The window-dialog installer already creates VerifyTools just before StationTools, and the comment there says the station is built "after the tools it builds on". So the dependency is real and known at construction time. I'll pass it in as a const VerifyTools& and keep it as a member, and LogPath then simply returns verify.LogPath().

A reference fits better than a pointer because it can't be null. It also lives long enough: both objects are children of the same window, so VerifyTools should outlive StationTools' use of it. That still needs a look in the teardown order.

The installer has to keep the pointer from new VerifyTools and pass *verify to StationTools. A forward declaration of VerifyTools is enough in the header.

A test should check that LogPath matches the verify tools' log path, with no window lookup involved.